Each file-moving form (config file, firmware, SNTP list, log) runs its own TFTP server, and today that server answers any peer, for any file, at any time, and passes every request's status to the form. The server should answer only the one transfer the form is actually waiting on: that file, in that direction, from that device, and only while the form waits. The form should hear only about that transfer.

Today StartFormTftpServer hands the form's onStatus straight to the server, and the server serves its root to anyone. Two forms check the reports they get for themselves, and each does it differently. TLogForm stores DevicePeer_ and uses FromDevice to match mode 2, kLogFileName and the peer. TFM_SNTP matches the mode and the file name but not the peer. The config and firmware forms do not filter at all. Scattered filters like these can only hide reports from the form, and the server still answers strangers. So the fix belongs in the server. I switch on ServeOnlyAwaited when the server is created and wrap onStatus so that it forwards only messages that Awaited().IsAdmitted accepts. The header then gets two small helpers. AwaitDeviceTransfer takes the device address from the SNMP request and the direction as a DeviceTransfer (Reads 1, Writes 2, the device's mode numbers). EndDeviceTransfer closes the window, and a transfer already running is allowed to finish.

Each form must arm the server just before its Set or Send and end the wait on every exit path: a thrown exception, an SNMP error, the done callback, a timer timeout, and after the modal wait. Both helpers accept a null server. After that, the log and SNTP forms can drop their own filtering. A test should show that every client and host is refused before a load, and that during a load the device can fetch only the chosen image.